Saving the customer name ("cusname.txt") should never touch another file. If that name is a link to some other file, saving should replace the link with an ordinary file of its own, leaving the linked-to file's contents and permissions exactly as they were. Saving should also work when the settings folder does not exist yet, creating it rather than failing.

The existing tests already require that a written cusname file is readable and writable by its owner and by nobody else. The write path for WriteCusname still needs a look, but if it opens the given path and truncates it, or sets permissions on that path, both actions follow a link. That would overwrite someone else's file and strip its group and other bits. It probably also assumes the parent folder exists. I want the write to go to a fresh file beside the destination and then be renamed over the name. A rename replaces the directory entry, so a link sitting there is swapped out rather than followed. Restricting permissions on that fresh file, not on the final path, keeps the owner-only rule without reaching the link's target. Before writing, I create the parent folders.

The new test, cusnameLinkIsReplaced, sets up a target file with known bytes and a mode that includes ReadOther, and links the cusname path to it. After WriteCusname it checks four things: the path is no longer a symlink, ReadCusname returns the Thai name that was written, the target's bytes are unchanged, and the target still carries ReadOther. It also checks that writing to a path under a "new/folder" that does not exist succeeds. The test needs QFileInfo to check the symlink and the target's permissions.